tavctl commands such as tables and schema now take a store that can be a file or a server URI. When a store cannot be opened, the error message echoes the raw argument. It should name the store the same human-readable way the engine does everywhere else, so failures read consistently.

Today OpenStoreForReading passes the path straight into ZDBInit. If ZDBInit returns no handle, it prints "tavctl: cannot open store %s: %s" with the path exactly as typed, plus ZDBStatusText(ZDBInitError()). That was fine when the argument was always a file name. Now tables and schema accept a STORE that may be a server URI, and I am also changing their "holds no tables" messages to go through the engine's ZdbStorePathForDisplay. This helper is the single place that decides how a store is shown to a person. Leaving the open-failure message on the raw argument would make the tool name the same store two different ways. I still need to check exactly what the helper rewrites for URIs.

The fix is to keep handing ZDBInit the real path and to format only the message through ZdbStorePathForDisplay(path).c_str(). Converting the path earlier would risk opening something other than what the user asked for. The std::string the helper returns lives until the end of the fprintf call, so taking c_str() inline is fine. The return value and the null-handle behaviour stay as they are. A test should open a missing file and an unreachable URI, then check that stderr names the store in its display form. It should also check that a plain file path still prints as expected, which I assume the helper leaves unchanged.